The tick-rounding tests exercise the rounding through the C++ entry points, but nothing checks the exported routine that outside callers actually reach: the one they load from the built shared library and look up by name. If that export were missing, mislinked, or took its arguments differently, every test would still pass. I want a test that loads the built library the way a caller would, finds the export, and confirms that it rounds a known range correctly and still returns sensibly for an input with no answer. The test sources should also follow one consistent formatting style.

Right now the tick-rounding tests call the rounding code directly. SnapsTo compares a result's lo, hi and n_intervals against a TickCase within kLimitTolerance scaled by the range. Other tests cover ranges with no answer coming back unchanged with one interval, ranges far below the precision of their limits, and the single-precision entry. All of these link the code straight into the test binary. None of them goes through the symbol the library exports, which is the path a program loading the library at run time takes.

The export I care about is tkrnd2. It takes five pointers: the input lo and hi as floats, the output lo and hi, and an int32_t count. The existing tests cannot tell me whether that symbol is present in the shared object under that exact name, or whether its signature matches the header. So the new test opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes unresolved references fail at open time instead of partway through the test. The test then gets the function with dlsym. I type the pointer as decltype(&::tkrnd2), which takes the declaration from quillane.h, probably at global scope. That ties the cast to the declared signature instead of a hand-written one that could drift from it. The library location comes from QUILLANE_LIBRARY_PATH. The build probably still needs to define that macro for this test target and make the test depend on the shared library being built, and I need to check that.

I could have called tkrnd2 directly by linking against the library. That would only prove that the link succeeded. It would not prove that a name lookup at run time finds the symbol, and a name lookup is exactly what outside callers do. dlopen and dlsym check the real contract. I check both pointers with ASSERT_NE so that a failure stops the test cleanly, and the dlopen failure prints dlerror().

For values I reuse one worked range already pinned elsewhere: -14.52..3.47 gives -16, 4 and 10 intervals. In float these limits are exact small integers, so EXPECT_EQ is fair here and I don't need a tolerance. The second call covers the no-answer case through the export. With lo set to quiet NaN and hi left at 3.47f, the output lo must be NaN (checked with std::isnan, since NaN never compares equal), out_hi must equal hi unchanged, and n must be 1. This mirrors the rule that ranges with no answer come back unchanged with one interval. The test also shows that the export returns rather than looping or trapping on such input. The outputs are reused from the first call, so if the NaN path wrote nothing at all, stale values would show up as failures. I close the library at the end.

Adding the test means including dlfcn.h and quillane.h next to tick_rounding.h.

Separately, the test sources are being brought to one formatting style. Lines wrap at a narrower width. Single-line loop bodies and one-line function bodies outside classes move onto their own lines, and protected: is indented inside test classes. In this file that means the long AssertionFailure chain in SnapsTo is rewrapped, the case table's spacing is adjusted, and the for loop over cases gets its body on a separate line. The same style applies to the plot-file, data-plot and result-graph tests. None of this changes behaviour. Only the new export test adds coverage.